When a desktop runs on an X display, the platform's cursor and the real X pointer drift apart. The platform's cursor does not start where the X pointer is. When the script or SetCursorPos moves it, the X pointer stays put, so later X input lands at stale positions. The X pointer and the platform's cursor should stay in step both ways. Then an XTest-driven run can give the same event log as the scripted run. The unused screen/system-tray query should go too.

Today Attach makes the window set and hands the presenter to the desktop, but it never reads the X pointer, so the desktop's cursor starts wherever the desktop defaults it. Handle turns MotionNotify into an unconditional InjectMouseMove. Presses and releases first move the platform cursor to the event position when it differs. Nothing goes the other way: when the script or SetCursorPos moves the platform cursor, X never learns of it. Along with this, ScreenInfo, screen() and Connection::HasSystemTray with its tray atom have no user, so I drop them.

In Attach I query the root pointer and seed both the desktop cursor and a remembered pointer_ position. In Flush, after syncing windows, I warp the X pointer to the platform cursor when it differs from pointer_. I skip the warp while pending_ holds input or X events are already queued, because the cursor has not caught up with the real pointer yet. Warping then would fight it. Each injected move records pointer_ so that a move the X pointer made is not warped back to it. MotionNotify goes through move_to, so motion that matches the current cursor injects nothing. The test harness starts both runs with the pointer at 512,350. The comparison should report the first differing line instead of dumping whole logs.